Reading a saved TLS session back from its buffer hands references around by hand. Every refusal after the record is built must remember to free it, and the certificate and root CA references are taken and dropped with separate save and free calls. That is fragile: a new early return or a reordered line can leak a record or free one twice. I want ownership in session reading, the memo copy and the lookup callback held by owning handles, so that early returns clean up on their own and only the successful result hands a reference on. Behaviour and debug messages must stay the same.

Today hvxSSLsession_FromBuf builds a raw hvxSSLsession from hvxSSLsession_Save(hvxSSLsession_New()). Each failure after that goes through refuse(record, line), which logs the line and then calls hvxSSLsession_Free on the record. The refusals before the record exists pass nullptr. So cleanup is correct only as long as every caller passes the right pointer. remembered_cert decodes a chain member, returns it if OK() holds, and otherwise calls fwFreeSigned by hand. hvxSSLsession_anchor_chain calls fwSavePKobj on the root CA and then resets the record's root_ca with the raw pointer. The reference count is only right because those two lines stay next to each other.

The cause is that ownership lives in the control flow and not in the types. I want the record held by an owning handle for the whole of FromBuf, so any early return releases it. Only the two success returns call release() to hand the reference to the caller, who still gets a raw pointer from the entry point. refuse then no longer needs the record at all. It becomes a function that logs and returns null. That is simpler than keeping a refuse that frees, which would fight with a handle that also frees and would double-free. The handle type for the record is the same one the memo code moves to, so the memo entry, copy_record, sslca__memo_record and the session lookup callback all drop their explicit hvxSSLsession_Free calls in the same change.

For certificates, remembered_cert holds the decoded cert in a fwPKobjPtr<fwCert>. It returns null when the cert is not OK and releases the pointer otherwise, because the chain being built takes the reference over. The early peer-certificate lookup currently wraps hvxssl__cert_of_x509 in fwFreeSigned just to drop the reference it returns. I plan to call it for its memoising effect alone. That is only correct if its result now releases itself when discarded, so I need to check its return type; if it still returns a raw counted pointer, dropping it would leak. For the root CA, a small sharing helper that takes a reference and returns an owning pointer replaces the save-then-reset pair. The same pattern applies in store_in_slots, take_from_slots and copy_record.

Edge cases stay much as they are. remembered_cert still dereferences the decoded cert without a null check, as before, so that behaviour does not change. The path with no chain returns the record released, and is_new is still set to 0 only on the full chain path. hvxSSLsession_md_match and hvxSSLsession_anchor_chain still take raw pointers, so they get record.get(), and neither must keep ownership. The version-mismatch case still logs directly and returns null. All the debug strings stay exactly as they are.

In the lookup callback, the record comes back through an out-parameter. I'll wrap it right after the callback returns and before checking rc, so a record filled in alongside a negative rc is also freed. The TLS session is up-ref'd before the record goes away, as it is now.

A test should pin down that every refusal in FromBuf frees the record exactly once, with no leak and no double free under a leak checker. It should also check that a successful read with a chain carries a root CA and peer chain whose reference counts balance once the record is freed. The fuzz harness's chain-holder reading already drives the chain path. It should move to owning handles too, so that it does not leak itself and mask leaks in the code under test.